The table library layer needs a working implementation. It has to behave like the old library it replaces. Today nothing ties an opened table to the context that opened it, so closing or destroying the context leaves tables open. A failed start or a failed open gives the user a message but keeps no record of the cause for logs or tests. Reading a field, memos included, must refuse content of 32768 bytes or more. It must show the same five-line "CodeBase Error" box the old library showed, naming the field, and return empty text.

The header already promises a `TableContext` with `started()`, `OpenTable`, and `closeAll` (described as d4close through code4close), plus `FieldText`. It has no state to keep those promises: no list of tables, no start flag, no record of the last error. `DbfTable` also has to be able to tell its context when it closes or moves. I am writing the implementation file from scratch. I am also adding `m_tables`, `m_started`, `m_lastError`, and private `forget`/`retarget` hooks that `DbfTable` reaches as a friend.

Starting the context mirrors code4init. It normally succeeds. A static atomic switch lets tests make later contexts fail, and a failed start shows "code4init() failed". `OpenTable` first closes the table, then opens the path with ".dbf" appended. If the context did not start, it skips the open and fails the same way a bad file does. On failure it keeps the `StoreError` message in `m_lastError`, shows only text 60 ("Open Failed"), and returns false. On success it sets the table's context and appends the table to the list. `closeAll` runs from the destructor too. Each `close()` calls back into `forget()`, which edits the list, so I swap the list out before iterating. I also clear each table's context first so it does not call back into a half-emptied list. `retarget` probably serves a moved `DbfTable`, which must replace its old pointer in the list rather than leave a dangling one.

For `FieldText`, the limit is content longer than 32767 bytes, which matches the header's "32768 bytes or more". For a memo I have to fetch the content through `fieldContent` and keep it in a local `QByteArray`. A view into a temporary would dangle. Other fields use `rawField` directly, with no copy. The error box is built from string ids 54 to 58, with English fallbacks for when a text is missing. The lines are joined with line feed then carriage return, as the old library joined them, and the box uses Ok buttons and a critical icon. Its last line is the field name. That gives me a reason to expose `FieldNameText`, which is bounded to 256 characters and returns empty text for an out-of-range position, as `FieldText` also does.

Tests should pin down the following. A field of exactly 32767 bytes reads as text and one of 32768 shows the box and reads empty, for both character and memo fields. The five lines appear in order with the field name last. A context set to fail does not open a table and leaves a useful `lastError`. Destroying a context closes every table it opened. Closing a table by hand before that does not make `closeAll` touch it again.